The project's C++ sources don't follow one layout. In xSetDLLConfig the switch labels sit flush with the switch keyword, and short case bodies are packed onto the label line. Other files wrap calls and ternaries at an older, narrower width, or put function braces on their own line. We want one consistent formatting style everywhere, so that reading and reviewing changes is easier and automatic formatting produces no noise. Behaviour must not change.

In xSetDLLConfig the case labels are at the same indent as switch. Short cases such as storing gExchangePause, toggling logging, storing gPreCommandPause and default put their statement and break on the label's line. The rest of the code is formatted differently. Several files wrap long calls and ternaries at a narrower width, and one file puts opening braces on their own line. The cause is only formatting that has drifted apart. The logic is fine.

I reindent this switch so the case labels sit one level inside switch. Every statement and break gets its own line, deeper than its label. The same rules apply to the other files: longer lines are allowed, braces attach to the function, and short bodies are joined. The selector handling must stay exactly as it is. That covers the memcpy of number for selectors 0, 1 and 3, the 1023-character cap via strnlen for the log path, the gPortsMutex lock around copying into gAvailable, and the return of 0. Any existing tests for selectors 0 through 5 should still pass unchanged. Since nothing new is added there, there is nothing new to pin down.